While the game sits idle it keeps redrawing the same reels every turn of the loop, and each redraw repaints the whole window although no pixel changes. That wastes CPU and GPU. Identical idle frames should cost no repaint, while every real change still shows at once.

Right now every drawing call on PaintBoxWidget (DrawPixmap, DrawLine, FrameCell, ShowWinBanner) ends with update(). So an idle game that re-copies the same reel pixmaps each turn forces a full repaint even when the image comes out unchanged. The painter is already held open across a frame's copies. What's missing is any notion of where a frame ends, or any memory of what the last frame drew. My plan is to open a frame on the first Painter() call and schedule a zero-delay single-shot to finish it. During the frame I record each op compactly: the pixmap cacheKey plus position for copies, and colours and geometry for the blending ops. I also track the region covered by copies made before anything blends.

At the end of the frame I call update() unless three things all hold. The frame must equal the last recorded one. Its copies must cover the whole surface first. Nothing may have been shown part-way through. Full coverage is the key condition. Without it, leftover pixels from some other drawing could differ even when the ops match. I only remember lastOps_ when the surface was covered, and SetPixelRatio must clear it, since the image is rebuilt.

Tests should pin down several cases. A repeated fully-covered frame causes no repaint. A partial copy always repaints. A changed pixmap key or position repaints. A resize or DPR change repaints. I still need to set shownEarly_ wherever a paint happens mid-frame.